The check that the directory walk never follows a link when it climbs back to a level whose handle it had closed lives in the scan-run tests. It runs a whole scan over a 22-level tree, swaps directories from inside a front-end question callback, and then inspects the report and the last message. This is an indirect way to test a property of the directory list. It depends on a question being asked at the right moment. Meanwhile, the list's own tests cover only the way down. The wanted outcome is that both directions are tested directly on the directory list, and the scan-run test goes away.

Today `noLinkFollowedClimbingBack` in this scan-run test file builds chain `R/L1…/L22` with files in each level, plus a `secret` tree. It caps `RLIMIT_NOFILE` at 32 or lower, which the comment says leaves 16 handles for the walk, and it restores the limit with a `qScopeGuard`. Inside `frontEnd.onQuestion` it moves `L4/L5` away, renames `L4`, and puts a link to `secret` in its place. It then expects `ProgramEnded`, no "stolen" or "inner" in the output, and a last prompt that starts with "Path not found: " followed by the native `R/L1/L2/L3/L4` path and a space. The property under test belongs to the directory list. The scan, the report and the question hook are only the vehicle, and the test relies on the swap happening during the question. In the directory cursor tests, the only link check is a `setPath` through `d/link/deep` inside another test, so the climbing-back direction is not pinned there.

I am moving the case into that file as its own `noLinkFollowed` test. It keeps the 22-level chain and the same file-limit trick, and it drives `DirectoryCursor` directly. The first half is the descending case: `setPath` through `R/link/L5` has to throw `RuntimeError` and leave `Path()` at `R`. The second half sets the path to the bottom of the chain, does the same move, rename and link at `L4` outside any callback, and then calls `returnTo` with the length of the `R/L1/L2/L3/L4` path. That call must throw `RuntimeError`, and its description must start with "Path not found: ", then the native `L4` path, then a space. If it does not throw, the test fails with `QFAIL`. Keeping the scan-run copy as well would only repeat this check through more moving parts.

On this side, the only other change is dropping the `QScopeGuard` include, since nothing else here probably uses it. `QDir` stays included. The other file needs `<QDir>` and `<sys/resource.h>`, and the old link check there goes, because the new test covers the descent.